When the corpus is set to a type whose handlers are not part of the program yet (COCOA, for example), the analysis commands and quick commands still run and treat the files as plain text. That quietly gives wrong results. These commands should refuse such a corpus and say plainly that the named corpus type is not available yet. They should not produce any output.

Right now RunAnalysisCommand and RunQuickCommand go straight to building a CParse from the context. Nothing checks whether context.handlers can deal with the type the corpus is set to. So a type with no handler behind it probably falls back to plain-text parsing, and the user gets a wordlist or concordance that looks valid but is not. I want one shared check in the anonymous namespace, used by both entry points before the parse object exists. It asks context.handlers.TypeAvailable for corpus.GetCorpusType(). If the type is missing, it sets outcome.completed to false and fills outcome.reason with the type's name from CorpusTypeNames(). I check before anything else rather than inside CParse, so no output is started. In the analysis path the reason also goes to reportAbort when one is given. The quick path only returns the outcome, because it has no abort callback. Indexing CorpusTypeNames with the type assumes the enum values line up with that table, and that still needs a look.

The test should set the type to COCOA and run Wordlist. It should pin that started and completed are both false, that exactly one abort contains "\"COCOA\" is not available yet", and that no results reach the target. A quick Wordlist on the same corpus should also fail to complete.